Departments have no record of when they were last changed. Other tables track this, but departments only have a creation time, so edits leave no trace. Departments should get an updated-at timestamp: new databases create it, and existing databases from earlier builds gain it automatically when opened, with no data lost. Rows that already exist need a sensible value, roughly the time of the upgrade. After that first upgrade, opening the same file again must change nothing. The schema tests should describe the new column and show that the upgrade works.

Today the departments table in the schema text has id, name, description, is_active and created_at, and no updated_at. The test file's kColumns map lists those same five columns for departments, and the schema test probably checks every table's columns against that map. I'm adding "updated_at TEXT NOT NULL DEFAULT CURRENT_TIMESTAMP" to the CREATE TABLE IF NOT EXISTS statement. That alone only covers new files, because the statement does nothing on a database whose departments table already exists.

For existing files, the kAddedColumns loop with ensure_column_exists looks like the place for this, but it can't hold this column. SQLite rejects ALTER TABLE ADD COLUMN when the default is non-constant, such as CURRENT_TIMESTAMP, and a NOT NULL column needs a non-null default. So I'm adding a separate function, ensure_departments_updated_at. It asks SQLite for datetime('now'), which gives the same clock and format CURRENT_TIMESTAMP would, and uses that text as a constant default in the ALTER statement. Existing rows then take that time. init_database calls it after the kAddedColumns loop and before wrap_unbatched_remittances. The value is built into the SQL text, so I check that it holds only digits, '-', ':' and ' ', and fail otherwise. I also fail if the query returns no row.

One consequence: migrated files keep a constant default in their declared schema, while fresh files keep CURRENT_TIMESTAMP. So the column definitions of upgraded and fresh databases differ. That is acceptable as long as later opens leave the migrated file alone, and ensure_column_exists should skip the ALTER once the column exists. Seed rows inserted during the migrating open would also take the stamp, if the seeding runs after this step or depends on the default. That probably needs a look at where seeding happens.

The test should create an old-style departments table with one row, record datetime('now') before and after opening through open_validated, and check three things. First, the last column reads "updated_at TEXT NOT NULL DEFAULT '" followed by a stamp between those bounds. Second, every row, old and seeded, has exactly that updated_at, and the count is 6. Third, a second open produces an identical dump. kColumns also gets the new entry, so the fresh-schema tests match.